Tests outside the burn fixture, such as the GUI burn tests, need to put a session on the virtual recorder's disc the way another burning program would. Today only the burn fixture itself can do this. It should be usable from any test that has a recorder and a drive, so the GUI test can check how an unreadable last session is reported.

Today BurnFixture::WriteRawSession is a member function. It reads the image, asserts that its size is a multiple of 2048, and sends the mode page and write commands through the fixture's own rec and drive. The new GUI test, Burn.ALastSessionThatCannotBeImportedIsReported, has a recorder and a drive name ("0") but is not a BurnFixture. So it cannot write the short 8-sector session it needs. I'll move the body into a free function in the qbtest namespace that takes the VirtualRecorder and the drive string, and declare it in the header above the class. The member becomes a one-line forwarder, so existing callers such as CraftedSessionTest keep working unchanged.

The free function uses ASSERT_EQ, so it has to keep returning void. Its doc comment moves to the free function, and the member keeps only the note that the image's addresses must fit where they land. The GUI test file then includes BurnFixture.h. The test itself should check that the error "Error importing session 1." is reported exactly once.